When the state cache remembers a file's size, time and digest, and the release publishes new content of the same size, the local index still reads and hashes that file to find it changed. The remembered digest already shows it differs from the published one. Such files should be decided without any read, so patching skips needless hashing and the verification pass.

Today the local index trusts a cached file only when size, time and the remembered digest all match the published entry. A file whose size and time match but whose remembered digest differs from the published digest falls through to hashing, even though the cache itself already proves it is not the published content. In the unit test the "Data/renewed.bin" case ends up among the hashed ones, so resolvedCount is 5. I want that case decided straight from the cache as needing an update, raising resolvedCount to 6 and leaving the expected needsUpdate and localSize of each row as they are. Hashing stays only for files the cache has no usable record of.

The end-to-end patch test has to follow. It currently counts the same-size changed files as "hashed" and expects the final index line to sit below 100%. Now those two files are resolved without reading, so the last index line should show 100.00% with files/files, and the verification stage message "正在校验本地资源" should never appear in the output.